The test helpers that drive the main window repeat the same low-level keyboard steps in several places. Emptying a box (focus it, select all, delete) and sending text as a single key event carrying it appear in the window driver's typing routine and again in the paste and type-anything helpers. Setting the listening port (type into the port box, then click the set-port button) is also copied across many tests. This is a refactor with no change in behaviour. The goal is one definition of each routine, so a later fix lands in one place and the tests read more clearly.

At present this helper header holds a class and three functions. `listenOnSteadyPort` types the chosen port into `txtPort` and clicks `btnSetPort`. `paste` focuses the box, presses Ctrl+A and Delete, and when the text is not empty it sends one QKeyEvent press and release with `Qt::Key_unknown` carrying the text. `typeAnything` clears the box the same way, then sends each character as a key. Printable ASCII goes through `QTest::keyClick`, tab becomes `Key_Tab`, newline and carriage return become `Key_Return`, and anything else goes out as a hand-built key-text event pair. `WindowDriver::type` contains the same clearing code and the same key-text code.

The driver header is changing to offer free functions `emptyBox` and `sendKeyText`, plus a `listenOn` member that types the port and clicks Listen. `listenOnFreePort` is changing to use `listenOn` too. So I'll rewrite `paste` and `typeAnything` on top of `emptyBox` and `sendKeyText`, and have `listenOnSteadyPort` call `w.listenOn`. I'm keeping each helper's own key mapping rather than merging them into `type`. `type` sends `\r` as Shift+Return and pushes all ASCII, control characters included, through `keyClick`. `typeAnything` sends both line breaks as plain Return and routes characters outside 0x20–0x7e, apart from tab and the line breaks, through key text. Those differences matter to the tests that rely on them.

The edge cases are small. `paste` with empty text must still clear the box and then send nothing, which the `!text.isEmpty()` guard keeps. `emptyBox` returns the same widget it was given, so focus is set before any keys are sent, as before. The `<QObject>` include in this header looks unneeded once the helpers move, but I should check that nothing else here depends on it. The header still uses QTest, QKeyEvent and QApplication indirectly through the driver header, which already includes QTest.

No new test is needed, since behaviour should not change. The existing listening-lifecycle and exchange tests, which are switching to `listenOn`, should pass as they do now. That means port 0 still reports the system's choice and "400.5" still rounds to 400. The paste and type-anything paths should still produce the same box contents, including non-ASCII text and empty pastes.